TraceInfo keeps each derived time several times over. The event time is a DateTime, six separate integer fields and a preformatted text string. The reference time is a DateTime plus its own text. The year start's month and day are stored even though they are always 1. Any code that sets one copy and not the others leaves the trace in a contradictory state, and tests and fixtures must fill in every copy by hand. I want each time stored once, with its text always derived from it, so that the copies can no longer disagree.

Right now ComputeTraceTimes sets YearStartMonth and YearStartDay to 1. YearStartTimeOf then reads those fields back to build the DateTime. Once the reference time is known, ComputeTraceTimes formats RefTimeText from it. ComputeEventTime stores the DateTime in EventTime, then copies its six parts into EventYear through EventSecond, and then formats EventTimeText from EventSecond and EventFraction. Everything downstream could just read the DateTime. OriginTime, for example, rebuilds a DateTime from the six integers. So the extra fields are pure duplication, and they can drift apart whenever someone assigns one directly.

I will delete the scalar fields and the two string members. In their place go two const methods, RefTimeText() and EventTimeText(), which format on demand with the same helpers the current code uses. That is DateAndMinuteText plus TwoDigitText for the reference time. For the event time it is DateAndMinuteText plus EventSecondsText applied to the seconds plus EventFraction. I prefer methods to a free function because callers already reach these values through info. YearStartTimeOf can pass 1 and 1 directly, and the header comment should say the year start is 1 January at the reference time of day.

The refusal paths need a check. When O is undefined, ComputeTraceTimes returns before ComputeEventTime runs, and when an offset is rejected, ComputeEventTime throws; either way EventTime is not assigned. The event text then still comes from the earlier EventTime and EventFraction, so "kept event fields" now means keeping those two. The tests should compare EventTime instead of the dropped fields. There is also a catch in callers that parse RefTimeText by fixed position, such as PsnFileName. They now depend on the formatter, so tests should pin down four-digit years and three-digit years like 999 and 100, where the fields shift. Fixtures that set the text or the six integers should set RefTime and EventTime instead. OriginTime should read EventTime directly. Any other readers of the removed members still need a look.